The supervisor process tests check log order against the child's merged stdout and stderr. ROS log lines go to standard error, while console and task-log lines go to standard output, and the two streams do not interleave reliably. So ordering checks that span both streams can fail for reasons unrelated to the supervisor. Ordering should only be checked within a single stream. When fake startup fails, the tests should stop cleanly instead of carrying on. A Ctrl-C during a running task should be shown to remove the action server from the graph promptly, not only after its lease expires.

Right now the tests read `supervisor.Output()`, which is the child's merged output, and pass it to `AppearInOrder`. That mixes lines from two streams. "Received goal request cmd: 21" and "is_continue_to_grab_ == false" are ROS log lines and go to standard error. The coloured "Can not choose a trash able to grab !" and the "arm release status" lines are console output on standard output. Each stream is buffered on its own, so their relative order in the merged capture depends on flush timing. An order check that spans both streams tests the capture, not the supervisor.

My plan is to sort each expectation by the stream its line actually uses, and keep order checks within one stream. The startup joint-array lines are log lines, so I check them against `Stderr()`. In the no-trash case, I check the order "Received goal request cmd: 21", then "is_continue_to_grab_ == false", then "Arm task complete" on stderr. I look for the coloured "Can not choose..." line, with its escape codes and newline, as a plain find on `Stdout()`.

For the full cycle, the two "Received goal request" lines are compared on stderr, and the long coloured sequence stays on stdout. The "detect cost ... ms" regex moves to stderr. In the failed-recovery sequence, "arm_unnormal_flag_: true" is the only stderr line. I take it out of the stdout order and check it separately for presence. I considered keeping merged output with tolerance for reordering, but that would weaken every check. Splitting by stream keeps the ordering guarantees that actually hold. I add a short comment saying which kind of line goes where, so later edits pick the right stream.

`StartFakes` probably asserts internally. If it hits a fatal failure, it only returns from itself, and `SetUp` goes on to use `arm_` as if the fakes were running. I wrap the call in `ASSERT_NO_FATAL_FAILURE` here and in the monitoring tests, including the overload that takes `names`. That way a failed start aborts the test instead of cascading into confusing follow-on failures.

The Ctrl-C tests currently only check for a clean exit. I also want to show that the node is destroyed even though a task is still running. If it is destroyed, the action server should disappear from the graph at once rather than lingering until its lease runs out. The client needs a way to wait for that. I give `TaskClient` a wait that polls `action_server_is_ready()` until it turns false. I wrap it, with a three-second bound, together with `ExpectCleanInterrupt` in a helper on the fixture. The three interrupt tests call that helper: waiting for a grab answer, held by an environment stop, and waiting on an abnormal arm.

The three-second bound is meant to be well below the lease time, so a node that merely died without cleanup would fail the check. That assumption is worth confirming against the middleware settings.

There is one edge case. A server that was never matched also reads as "not ready". Here, though, each test has already had a goal accepted, so the server was definitely matched. While in the shared helpers, I drop `ScriptedDetector::RequestTimes` and its vector, since nothing uses them any more, and update the header comment on `AnswerTimes`. I still need to check that no other test calls `RequestTimes`.